When Quillaby is started with a path while a copy is already running, a second window opens instead of the running one taking over. I want the path handed to the running copy, which then opens that folder. In a fully automated mode it should also make the album unasked, so albums can be batch-produced from outside.

Today MainWindow exposes commands(), jobRunning() and the folder browser, but nothing in it watches for work from outside. A path given on the command line is opened only by the copy that receives it, so a second launch gets its own window. I am moving that into a QueueTimer QObject owned by the window. It is created in the constructor after the browser and preview. Every 50 ms it takes one line of a queue file, opens that folder and, in automated mode, runs CompileAlbum with the progress window. It has to live beside the window because each tick first checks isEnabled() and jobRunning(). The window stays disabled during a job, so the next line waits until the job ends.

MainWindow needs a queue() accessor so the new startup code can set the queue file and start the timer. mirrorTitle also becomes public, probably because code outside the window now sets the caption. Edge cases are an unset queue file, an empty line (nothing opened, window only activated) and re-entry through processEvents during a job, which the m_inTick guard covers. Tests should pin that a tick takes nothing while a job runs or the window is disabled. They should also pin that, outside automated mode, the lines after the first are dropped with the file.